The struct that holds one block of the label stream, from SIZE to PRINT, is called `label_block_t`. The name suggests a printed label, but a block may end without PRINT and never print. The printer simulator also reuses the type for blank feeds and for remembered settings with no image. Readers of the parser, viewer, checker and printer keep mistaking what it holds. Rename the type everywhere so the name says it is a block as read from the stream. Nothing in how the stream is read or drawn should change.

The parser fills a `label_block_t` for each block between SIZE and PRINT. In this file, `read_label_mode` and `read_bitmap` write its fields, a local is built in the loop that reads one block, the istream overload of `read_label_stream` and `parse_label_stream` pass it on through callbacks, and `dark_dots` counts its zero bits. Across the project the same type also flows into `measure_label`, `summary_line`, `draw_paper_row`, `take_label`, `print_item_t` and `printer_t::lastSize`. In those last two it holds a blank label's settings or the last settings without an image, which is not a label at all. The name `parsed_block_t` matches what the type is: the parse result of one block.

I'm renaming outright rather than adding a `using label_block_t = parsed_block_t` alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Every user is in this project, so a full rename is cheap. The header's struct, the `stream_reader_t::onLabel` std::function, the `parsed_stream_t::labels` vector and every declaration in the geometry and printer headers need the new name. So do the definitions in this file and the callers in the viewer, the connection server, the print timing code and the round-trip checker. The `onLabel` callback and the `labels` field keep their names for now, since a fuller rename would spread further.

The change is behaviour-neutral, so a clean build is the main test. A stale `label_block_t` anywhere would fail to compile. The existing stream and round-trip checks should then pass unchanged.